The scheme editor's source file mixes two concerns. One is building and wiring the panel: the scheme list, the sample labels, the radio buttons and the event filter. The other is acting on the scheme: saving it, deleting it after a question, copying the HTML and CSS code, showing the code window, opening the full-screen preview, and defining the focus-aware delete button and the pop-up menu. The file is long and pulls in dialogs and services that the layout code never uses. I want the action side kept separately, with behaviour exactly as it is today.

Today this file holds everything behind SchemeEditor. It has the SampleLabel mouse handling, the constructor and createSchemeList that place the widgets, connectSample, and the eventFilter. It also has the whole action layer. DeleteButton is the push button that emits activated on a click, on a non-mouse focus-in through a queued call, or on a mouse release that follows a focus-bringing press even when the click itself lands outside. createPopupMenu builds mnuHtmlPop1 with its named actions and separators. SaveCurrentScheme asks for a name through ShowInputBox and appends to the store. DeleteScheme confirms and then deletes. copyCode, showCode and showFullScreenPreview work from m_colors and the sample labels, and showFileError reports store failures.

The problem is cohesion, not behaviour. The action half is the only code that needs frmInput, frmcss, frmShowweb, SchemeCode, the Services definition, QAction, QSignalBlocker and utility (for std::exchange). Moving those functions into a source file of their own lets this one shrink to layout and sample handling and drop those includes. A file that only places widgets should not be rebuilt whenever the code window or the preview dialog changes.

I considered lighter options, such as grouping the action code under a comment block or splitting only DeleteButton into its own class file. Neither lowers the include load much, because the save, copy and preview functions carry most of the heavy headers. A clean cut along the line between building the panel and acting on the scheme follows the structure that is already there. The header keeps declaring the same members, so callers see no change. The constructor keeps taking Services&, which probably needs only a forward declaration once the full include goes.

Some details must survive the move unchanged. createSchemeList still connects cmdDelItem's activated signal to DeleteScheme, so both must stay declared and linked. DeleteScheme must keep its bound check that index 0 and anything at or beyond count() are left alone. It must keep asking before deleting, remove from the store before touching the list, and hold the QSignalBlocker while the item is taken, so that the preview keeps the deleted colours. SaveCurrentScheme must still write the files first and add the list entry under a blocker so that nothing gets selected. DeleteButton's ActiveWindowFocusReason and PopupFocusReason exclusions must stay as they are, or the question could be asked twice.

Beyond the new source file, the build list needs the file added, or the DeleteButton and action symbols will be missing at link time. The new file needs the includes this one drops. I still need to check that the header does not lean on anything that only these includes supplied.

For tests, the behaviour tests should keep passing as they are. The ones that cover the action side belong next to the moved code, probably in a test file of their own: answering no to the delete question keeps the list and the files untouched and asks exactly once, and the context menu lists its entries in the fixed order with separators. Start-up recreating missing scheme files and clearing the selection while keeping the remembered position fit that regrouping too. What they must pin down is unchanged: six entries after recreation, the classic scheme shown, the remembered index staying at 3 with the delete button disabled, and the exact menu captions.